The music tests that record through a private pulseaudio server can stall. The server's merged output goes into a pipe that nobody reads, so a chatty server can fill it and block. The readiness probe with pactl can also wait forever, and the recorder's error output is left unhandled. The tests should never hang. They should fail within a bounded time and still show the server's output when it will not start. The level checks in the music tests should also report failures in short, consistent wording, with any context such as the time offset.

The main fixes are in the server helper. Its output goes to a log file inside its temporary directory instead of a pipe. The pactl info probe gets a ten-second limit instead of an unbounded wait. The parec recorder's stderr goes to the null device. When pulseaudio does not come up, the start-up error message has to be read back from that log file, because readAll on the process would now return nothing. In this test file, my remaining work is the level reporting, which I want to tidy while I am here.

Today the file has a Level struct holding rms and peak in dB, plus two free functions next to it. isProperLevel checks that rms lies between kQuietestDb and kLoudestDb inclusive and that peak is at most kHighestPeakDb. describe prefixes a caller-supplied label to "N dB RMS, peak M dBFS". Every call site invents a label such as "first 15 s", "3 s after Stop" or "piece". The evenness loop builds its message by concatenating two describe calls, one of them labelled ", piece", which is awkward. I move both helpers onto Level as const members, proper() and text(). The labels can go, because QVERIFY2 already reports the failing line, and that identifies which measurement it was. I use the label-free wording for the first 15 seconds, the silence after Stop and the whole piece. I considered keeping describe with its label argument and only fixing the loop. A member that renders just the level lets each call site add context through its own format string, which is simpler.

The one place where context is really needed is the ten-second stretches, where the offset matters. There the message becomes "from %1 s: %2; piece: %3". I fill %1 with from / kSecond and then pass both texts in one multi-argument arg call. Chained single arg calls would rescan the already-substituted text. The level texts contain no percent signs, but the single call avoids that trap anyway and reads cleanly. The check itself stays the same: the stretch must be proper and within kEvenDb of the whole piece's rms.

Some edge cases need care. proper() uses kQuietestDb, kLoudestDb and kHighestPeakDb inside the struct body, so those constants must be declared before Level. The old free function came after the struct, so I need to confirm their order in the anonymous namespace. levelOf is unchanged and still adds 1e-20 before the logarithms, so text() never formats minus infinity for silence. The after-Stop check still compares the peak against -60 directly, not through proper(), because silence is supposed to fall below the quietest proper level.

These are themselves the tests, so what they pin down does not change. The opening 15 seconds and each whole piece must sit in the proper band, every full ten-second stretch must stay even, and the fourth second after Stop must be silent. What I need to confirm is that the suite no longer hangs when the server logs a lot, and that a failure message still reads sensibly when a stretch falls outside the band.